When the input device used for recording is suspended and later resumed by the sound server, the engine never learns of it. Output streams already report their device's suspended state, but input streams don't, so a take keeps treating its captured frames as one unbroken run. After a resume, the frames come in later than they stopped. That throws off the recorder's timing and its picture of lost audio. Recording should learn every time the input device is suspended or resumed, so takes can account for the break and not misplace audio.

The PulseAudio stream wrapper's `on_suspended` callback always sends the state to `output_->suspended(...)`. That is fine for playback, but input streams have no such hook. `InputStreamCallbacks` offers only `capture`, `stream_error` and `server_overflow`. `make_input_callbacks` likewise accepts only capture, error and an optional overflow callable. The header comment states this plainly: the suspended-state callable is "for output" only. A suspended source captures nothing, and its frames resume later than they stopped. The recorder never sees this break, so its clock and loss reasoning probably go wrong.

I'll add a defaulted `suspended(bool)` virtual to `InputStreamCallbacks`, mirroring the output one. By default it does nothing, so other input implementations keep compiling. `make_input_callbacks` gains a fourth template parameter, `Suspend`, defaulting to `NoSuspendReport`, the same no-op the output factory already uses. Existing callers that pass three arguments stay unchanged. I could have folded suspension into `server_overflow`, but the two mean different things: one is audio dropped by the server, the other is the device stopping altogether. I could also have had the recorder poll the stream, but the device layer already gets the event on its real-time thread, so pushing it through is simpler. The new callback falls under the same real-time rules as the other callbacks. The thread-rules comment at the top should say it fires in both directions.

`on_suspended` then has to dispatch on which side the stream is. It calls `output_` when that is set and `input_` otherwise. On the recorder side, `input_suspended` only increments `input_breaks`, a counter in `RecorderShared`, with a release `fetch_add`. It ignores the direction, because either transition marks a break. It must not allocate or log. `InputClockWatch::start` takes a pointer to that counter so it can discard clock readings that span a break. I also need to check how that watch reads the counter, and it should use acquire loads. The session's destructor must drop the new loss watch before the stream.

Tests should show that a custom suspend callable passed to `make_input_callbacks` receives both true and false, in order. They should also show that omitting it still compiles and does nothing. A recorder-level test should confirm that each suspend or resume raises `input_breaks` by exactly one. Finally, the PulseAudio dispatch should reach only the input callbacks for a record stream and never touch a null `output_`.